The catalogue-loading tests refer to dialog controls by bare numbers such as 1017, 1037, 1096 and 102. A reader has to look each one up to know which control is meant. A typo could point a test at the wrong control without anyone noticing, and the trailing comments are the only hint of intent. The tests should name every control by its symbolic identifier, the same way the event handling and the Qt tests do. That keeps the tests readable, and if an identifier is ever renumbered, the tests follow the real layout.

Today this test file passes raw integers to tk.Control, Selected, SelectByPrefix, ComboReset, ComboAddItem, ComboGetSelection, Click and RuntimeControls. It also compares controlId fields of the runtime list windows against bare values: 102 for the steps list and 106 for both the images and bulletins lists. Assertions like checking that 1018 is checked mean nothing without the comment beside them. Some pairs are easy to swap: 1001 and 1002 are the two mesh combos, and 1073, 1074, 1079 and 1080 are the four zone edges. Nothing in the file shows which number is which.

The dialog code in CMarlockDlg::HandleEvent is being moved onto named identifiers from app/layout/ResourceIds.h at the same time. So are the other catalogue test and the Qt window tests, which name IDC_SEND_BUTTON, IDC_QUIT_BUTTON, IDC_HEADING_EDIT and others. This file should use the same header and the same names. I will include that header and translate every literal by matching it against the names used elsewhere. For example, 1016 becomes IDC_ZONE_CENTRED_RADIO and 1017 becomes IDC_ZONE_RECTANGLE_RADIO. 1037 is IDC_TELECOM_COMBO, 1039 is IDC_CURRENCY_COMBO, 1063 is IDC_TAB_PAGES and 1092 is IDC_ANTIMERIDIAN_CHECK. I considered a local table of constants in the test, but that would duplicate the header and could drift from it. I also considered a fixture helper that looks controls up by a string name. That would add indirection the other tests do not use, so the shared header is the simpler choice.

A few mappings need care. The mesh combos come out as 1002 for IDC_MESH_LAT_COMBO and 1001 for IDC_MESH_LON_COMBO. The existing comment about "lat" not being "LAT" must stay attached to the latitude combo. Also, 106 is currently compared for both the images list and the bulletins list, and I am replacing it with IDC_IMAGES_LIST and IDC_BULLETINS_LIST. Before committing to that, I need to check in the header that those two names really share 106. Otherwise this stops being a pure rename. The PrefixSearchExaminesTheFirstItemLast test uses 1039 only as a slot in a MemoryToolkit, so any combo id would do. Naming it IDC_CURRENCY_COMBO still reads better and matches the data it holds. The loop over eight radios in OnlyTheCurrentMapsOptionRowsCountAndTheLastOneWins becomes a braced list of names. That list must be checked to be the same set as 1020 through 1027: the four compression radios and the four subscription radios.

The Qt test file uses "using enum wavepost::ControlId", so the identifiers are probably enumerators of that scoped enum. This file, like the other catalogue test, uses the bare names without that using-declaration. I need to check how the header exposes them before relying on that. The same goes for whether they convert cleanly to int where the test expects int, as in the loop variable "for (int id : {...})" and the comparisons against controlId. If the loop's initializer list has a different element type, it may need adjusting.

Behaviour must stay exactly the same. Every assertion should keep its expected value, and only the way the control is addressed should change. Some lines grow past the column limit after the rename, such as the subscription-permanent check and the loop. Those get rewrapped, and the comments stay with their assertions.

No new test cases are needed, since this is a readability change. Passing tests confirm that each name resolves to the number it replaces. A wrong mapping would show up as a failed expectation, or as a lookup of a control the toolkit does not have. The Qt test is also gaining a check that every layout control with a non-negative id is found by its identifier, which covers the header against the real layout from the other side.